When a parameter is not determined and its 95 % interval is too wide, the verdict message reads badly if it uses the profile interval. An open-ended profile such as "at least …" becomes "the 95 % interval at least … spans more than a decade", and "is in pieces" is jargon. The message should say plainly which interval it quotes and why it is too wide, so users understand why fixing the parameter is suggested.

In set_verdicts, the wide branch builds a single sentence for both cases. It starts with "not determined by these data (the 95 % interval", inserts either profile_text(p, opt) when pr.computed or sig3(lower95) .. sig3(upper95) otherwise, then appends " is in pieces" or " spans more than a decade" based on pr.disjoint, and ends with the fix hint. profile_text can return an open-ended phrase beginning "at least ", so the fixed template yields broken grammar. Nor does the reader learn whether the bounds are profile or linearised ones.

I'll split the branch on pr.computed instead of splicing into one template. With a profile, the text names it as the "95 % profile interval", then gives the reason after a colon. For the disjoint case it says in words that values far from the best fit fit nearly as well, and otherwise "more than a decade". Without a profile it keeps the linearised "lower .. upper spans more than a decade" sentence, and pr.disjoint is no longer consulted there. That is probably fine, since disjointness presumably only comes from a computed profile, but I should check it. Every form still begins with "not determined by these data" and ends with the fix, so existing tests that search for those pieces should still pass. A test should check both profile wordings and the linearised one.